When the updater window opens VXOFTP.INI and one of the file reads fails, for example a USB stick or network share refusing a read with EIO, the failure is currently treated as an empty value. That empty value looks like a difference from the built-in settings, so the file is rewritten with the window's values, and the user's saved proxy and HTTP choice are silently lost. A failed reading should instead be reported as a failure, with its cause in words. The window's fields should stay as they were given, and the settings file should be left byte for byte untouched.

Today, reading the updater setup fills the window's fields from the file and brings the file into line with the built-ins when they differ. The tests show both sides of this. A file holding other values is rewritten to the built-ins' bytes, while proxy and HTTP are kept as long as the rest matches. Neither readUpdaterSetup nor GETFTPSETUP gives the caller any sign that the reading itself went wrong. A read that returns EIO partway through yields empty or missing values, and those look exactly like a file that holds something other than the built-ins. The rewrite that follows replaces a perfectly good file, proxy and HTTP included, with the window's defaults. The damage comes from treating "could not read" as "read nothing".

I want the failure to travel up as its own outcome. readUpdaterSetup should answer a bool and take an optional out-parameter for the cause. On failure it must return before any comparison or write, and leave the fields exactly as the caller passed them in. GETFTPSETUP should return an optional list rather than a plain QStringList. An empty list would be the tempting alternative the current shape suggests, but an empty list is exactly the ambiguity that caused the bug. Retrying the read is another option, but it only hides a flaky medium and still has to end somewhere. Reporting the failure and writing nothing is what keeps the user's file intact.

The cause text should be readFailureCause(EIO) on its own, so the window can show it directly. The ini-file layer words its refusals with a "dosya okunamadı: " prefix. The FTP reading's cause is expected to be the bare readFailureCause text, so I need to make sure I pass on the right string and don't double-wrap it.

Because readUpdaterSetup now returns a result that matters, every existing test call that ignored it should assert it is true. Otherwise a silent failure could let the later expectations pass or fail for the wrong reason. This covers the cases with an unwritable file, a folder in the file's place, UTF-8-marked files, the refused UTF-16 file and the stray NUL byte. Where tests take GETFTPSETUP's list, I'll unwrap it with value_or and a one-element placeholder, so a failed read shows up as a size mismatch instead of a crash. The window code that calls these functions probably needs to show the cause and skip its follow-up writes. I still need to check those call sites.

The new test uses the read-fault helpers: readsOf to count the reads of an undisturbed run, and eachReadFailing to replay the job with each read failing once. The stored file is the built-ins plus a proxy and HTTP on. The undisturbed reading must succeed, carry the proxy and HTTP into the fields, and leave the bytes as they were.

For every injected failure, the file must still equal the original bytes. A failure can land where it does no harm, so the reading may still succeed, and then proxy and HTTP must be correct. If it fails, the cause must equal readFailureCause(EIO), the proxy must stay empty and useHttp false, as in the given built-in fields. At least one refusal must occur, so the test cannot pass without ever actually exercising the failure path.